Each dialog that lives in a single global pointer (banner, theme form, line-note form, suggestions form, login form) repeats the same code: a showEvent that runs FormShow, a destructor that clears the global, and a show-and-raise dance in callers. This should live in one shared place, so every form behaves the same and new ones stay consistent.

Right now TFBanner derives straight from QDialog. It overrides showEvent, and on a non-spontaneous show it calls FormShow inside ErrorBox::guarded. The extern FBanner sits at the end of the header. In TLoginForm, btnGirisClick null-checks FBanner and then calls show and raise by hand. TThemeForm, TOneriSikayet and TOrderDetailForm carry nearly the same showEvent, plus destructors that null their global. I'm moving all of this into the GlobalWindow template in toolkit/GlobalWindow.h, parameterised on the class, its global pointer and the Qt base. Because the template needs the global, the forward declaration and extern have to come before the class. FormShow becomes an override. Callers then use static helpers like showInFront and showModal, so they no longer poke the pointer themselves.

A few edge cases need care. TOrderDetailForm centred itself over B2BMain before FormShow, so that move goes to the top of its FormShow. TLoginForm calls FormShow on every show, including spontaneous ones, so I need to confirm the base's spontaneous filter still suits it. Tests should check that a non-spontaneous show runs FormShow once, a spontaneous one does not, the global is null after destruction, and showInFront does nothing safely when no banner exists.